In child mode, `childMain` ties its reply watcher and its stdin watcher to the application object through the `qApp` macro. That macro can assume a widget or GUI application, which this mode probably does not create. Both connections should use the plain core application object while keeping their current behaviour.

In `childMain`, two lambdas use `qApp` as their context object. One watches `QNetworkAccessManager::finished` on `KHTTP::network()` and counts POST replies against `nth` and `path`. The other watches the stdin `QSocketNotifier` and turns the notifier off when `read` returns zero or less. What `qApp` expands to depends on which headers are included. If the GUI or widget headers are in the file, it becomes a downcast of `QCoreApplication::instance()` to the richer class. If the child process only creates a `QCoreApplication`, that cast is probably invalid even though only the `QObject` part is used. It does not by itself make the file depend on GUI headers, since the QtCore application header defines `qApp` too.

Calling `QCoreApplication::instance()` directly avoids the cast. It behaves the same for any application type, so I will not add a cast or a member of my own. The lambdas, their captures and the static `seen` counter stay as they are. I still need to check that the application object exists before these connects run, since `instance()` would be null otherwise. I also need to check whether other files use `qApp` in code paths that run without a GUI. A test should run child mode under a plain core application and confirm two things: the nth POST is still handled for the given path, and closing stdin disables the notifier.